Creating an index that is not in memory first checks whether the name's core configuration item exists and only then writes it. Two processes creating the same index name at once can both pass the check, and each then overwrites the other's configuration. Creation should instead be decided by the store itself, so that exactly one creator of a given name succeeds and every other one gets the "already exists" error. This has to hold for both the SQLite and the Postgres config stores.

Today IndexCore::Create calls ConfigItemExists for the core config name and afterwards calls StoreCoreConfig, which upserts. That is a check-then-act race. For SQLite, PushConfigItem uses config_upsert, an INSERT ... ON CONFLICT DO UPDATE, so the last writer silently wins. The fix is a single statement that inserts only when the name is absent and reports whether it did. I'll add InsertConfigItemIfAbsent to the SQLite keystore. It uses INSERT ... ON CONFLICT (name) DO NOTHING RETURNING 1, so a returned row means this call inserted. Because it is one statement, the file's write lock makes it atomic across processes. A Postgres counterpart uses the same SQL shape and also answers the question.

I could have wrapped the existing check and upsert in a transaction. The single insert is simpler, and on SQLite a deferred transaction could still race unless it were made immediate. There is a subtlety in stepping the statement. When Step returns true there is a RETURNING row, and I have to step once more to reach the end. The statement's wrapper probably re-runs it if I step past its end, so I take exactly one extra step, and only when a row came back. The config-role guard in PushConfigItem moves into RequireConfigRole so both entry points share it, along with its log line and the std::invalid_argument it throws.

Create also has to change. It should reset the counters first, then insert the sealed core config if absent. Memory indexes keep the plain push. Tests should pin down that the first insert returns true and a second insert with the same name returns false and leaves the first value intact. Calling it on a non-config store should throw, and a second Create of the same name should throw "already exists".